The program has no way to report which version is installed, so users and scripts cannot check it without running it for real. Asking for the version should print it, or show it on Windows when there is nowhere to print, and exit cleanly without side effects.

Today main builds the System from argc and argv, then the Disk, the Clock and a screen on the current folder. Later steps probably open a reader, start an event log and may change the working folder. A version query must not trigger any of that, so I check for it right after makeRealSystem and before makeRealDisk, then return 0. I compare sys->commandLine() for equality with a flag constant, so the flag only counts when it is the whole command line. A new app/version.h has to supply IC_VERSION and IC_VERSION_FLAG.

The output depends on the platform, so tellVersion sits beside makeRealSystem. The POSIX side writes one line and flushes it. A Windows window program cannot write to a console. It writes to standard output only when that is a disk file or a pipe and the whole write succeeds. Otherwise it shows a topmost message box. Tests should check the exit code is 0, the printed line, that no disk or clock is created, and that any other command line runs as before.